There is no icon today for a chart or plot button in the toolbar. We need one that can show three states: idle, pressed, and actively recording. The recording state should be easy to tell apart at a glance. The image test suite has to cover these new pictures in the same way it covers every other image, checking each one's presence, size, total count and that its variants differ. That way a missing or duplicated picture fails the tests instead of showing up blank in the UI.

The image tests list every expected picture under ":/image" along with its pixel size. imagePresent_data pins the list at 39 entries, and noOtherImages checks that the directory holds exactly 39 files, all of them .png. variantsDiffer_data pairs images that must not render identically, such as help against helpPressed and options against optionsPressed. The picture generator is gaining a 24×24 line-chart drawing with three variants. The idle variant uses the light icon colour. The pressed variant uses a light blue. The recording variant adds a red dot. So the resource directory will hold three more images, and the fixed counts will break unless they are updated.

I add chart, chartPressed and chartRecording at {24, 24} to the table, and raise both counts from 39 to 42. The two numbers have to move together. One guards the table and the other guards the real directory, which is what catches stray or missing files. I keep the explicit count rather than comparing the table length to the directory listing. The hard-coded number forces whoever adds a picture to touch this test on purpose.

For differences, I pair chart with chartPressed and chart with chartRecording. Those are the two states a user has to distinguish from idle, and each differs from idle in its own way: colour for pressed, the red dot for recording. Pressed against recording is not asserted, because their colours and the dot both differ, so it adds little. The size check also confirms that all three are rendered at 24×24 and not at some default size.